The generated VB6 class module breaks when a table or column name contains a double quote. Every place the class writes a name into a VB string literal pastes the raw name. That covers the select, delete, update and insert statements, the where and order clauses, the field reads off the recordset, and the VB_Name attribute. A `"` in the name ends the literal early, and the module does not compile. Names should still appear unchanged where they are code, such as member and property names. Wherever a name sits inside quotes, it should come out as a valid VB string that holds the exact name.

Right now the writer binds one variable per name. In `writeClassText` that is `T` for the table, and in `columnScope` it is `C` for each column. That single text is used in two different kinds of place. One kind is bare code, like `bw_$C$`, `o_$C$`, `z_$C$` and `b_$C$`. The other kind is inside quoted strings, like `"select * from $T$"`, `dbl("$C$")`, the order and where fragments, the update `"$C$ = ..."` and insert column lists, and `Attribute VB_Name = "c_$T$"`. VB writes a quote inside a string literal as two quotes. A name holding `"` therefore breaks every quoted use, even though the bare code uses need the name without doubling.

I will not change what `C` and `T` mean, because the bare uses need the name exactly as it is. Instead I will bind a second variable next to each: `text:C` and `text:T`. Each holds the name with its quotes doubled. I will then switch only the uses that sit inside string literals over to these. This matches what the VB.NET generator already does with its `$text:X$` bindings through NameScope. Using the same `text:` spelling keeps the two template families readable in the same way. A small helper, `literalText`, does the doubling by replacing `"` with `""`. It copies the name first so the column's own value is not touched.

The value expressions `W` and `Z` are a separate concern and stay as they are. They already wrap the member in `Replace(..., "'", "''")` for quoted SQL values, and that protects data, not identifiers. `OPEN` and `CLOSE` are not names, so they need no doubling. The `CMP` piece in the where line is bound somewhere else, and I am leaving it alone.

I have to go through every line in this file that writes a template. The check for each one is whether the `$C$` or `$T$` sits between quotes in the generated VB. In `my_lect`, `dbl("$C$")` gets the text form while `z_$C$` keeps the raw form, so a single line mixes both. In the order routine, `sep$$` and `o_$C$` stay raw. All the `my_sql=` lines across find, list, findnext, findprevious, count, raz, delete, update and insert use the table name inside the literal, so they all need `text:T`. `VB_Name` is also quoted. I still need to check whether a doubled quote there yields a valid module name. That is probably a separate limit anyway, since class names cannot contain quotes.

Some edge cases need thought. A name with no quotes has to come out exactly as before, so output for ordinary schemas must not change. A name made only of quotes, or one with several quotes, gets every occurrence doubled. This does not make the names valid as VB identifiers, because `bw_$C$` with a quote inside still breaks. That is a naming problem that belongs to the column-name mapping, and this change does not address it. I also need to check that the writer treats a colon inside a variable name as an ordinary key. The VB.NET side already relies on this, so it probably works.

A test should generate the class for a table and a column whose names contain `"`. It should then check that each statement and field-read literal contains the doubled form, and that the member names still use the raw one. Snapshots of an ordinary table should stay byte-identical to the current output.